The recorder keeps one spare WAV buffer between recordings so that the next stop can write into memory it already holds. That makes the API and the encoder harder to use and test. Callers have to hand buffers back, and the buffer sizing has its own rules and caps. The lock is also shared with the held-recording slot. Drop the reuse scheme. Each stop should simply return a freshly encoded 16 kHz WAV, and the encoder should be a plain function that takes samples and a rate and returns the bytes. The output must stay byte-for-byte identical.

Today stop_recording takes the spare buffer out of m_spare_wav under m_spare_mutex. It passes that buffer to encode_wav_16k_into and uses the returned count of written samples for the resample log line. reuse_wav_buffer keeps a handed-back buffer only when its capacity is no more than kLargestSpareWav and larger than the current spare. The encoder's make_room helper reserves an eighth extra when a buffer is too small. None of this changes the bytes produced. It only saves fresh allocations, and it spreads a contract across the recorder, the encoder, the header, tests and benchmarks.

I will make stop_recording call encode_wav_16k, which returns a new vector. The sample count for the log still has to come from somewhere. A small wav_sample_count helper can read it off the buffer: the bytes after the 44-byte header, divided by two. I prefer that to returning a pair, because the WAV stays the single return value. Once reuse_wav_buffer, m_spare_wav and the two size constants are gone, the mutex only guards m_held. I will rename it m_held_mutex so exchange_held_recording reads honestly. It still gets its own lock, so the held recording never waits behind a start's confirmation.

Other places need updating too. The benchmark's StopRecording loop no longer hands buffers back, and WavFromCapturedSamples builds a fresh vector on each iteration. The kept-buffer tests, for both the encoder and the recorder, go away with the feature. The one-pass test should still pin byte-for-byte equality with the plain resample-then-encode path across rates and odd lengths. It should also check that wav_sample_count matches (size - 44) / 2. The 16 kHz pass-through case needs covering, because there the samples are taken as they are.